Looking up a menu entry by id is implemented twice. The command runner has its own local helper, and the host's menu-selection code repeats the same search inline. The lookup should live in one place on the host so both callers agree on what "no such entry" means.

At present, RunCommand calls a file-local FindMenuEntry(host, id). That helper loops over host.menu() and returns a pointer to the first entry whose id matches, or nullptr. Host::ChooseMenu does the same search again with std::find_if over menu_ and compares the iterator against menu_.end(). The two searches match in the same way, but keeping two copies invites drift. The host owns menu_, so the lookup belongs there. I'll add a const Host::FindMenuEntry(int id) that returns a pointer, or nullptr when nothing matches, and declare it next to Find in the class.

Then I'll delete the anonymous-namespace helper, have RunCommand call host.FindMenuEntry(id), and have ChooseMenu use it in its non-filter branch. Behaviour stays the same: the first match wins, a missing id still produces the "no menu entry with id" message in both places, and ChooseMenu still returns FALSE. A test should check that a known id resolves to its entry and that an unknown id gives nullptr and the error path.